On Linux, a launcher window loses everything the moment WebKitGTK reports its web process as unresponsive, even if the page is only busy for a few seconds and would have recovered. The reload limit and the player's error messages are also kept separately from the Windows back end's, so the two platforms can drift apart. A page that is briefly busy should keep its state, and only one that stays silent past a grace period should be reloaded. Both back ends should follow one recovery rule and show the same texts. Tests need to be able to shorten the limits.

Today the GTK back end acts on the first "is-web-process-responsive" change to false by setting `hung` and terminating the web process. WebKit's own limit is only a few seconds, so a page doing a long computation, or one that just has a click queued behind a busy script, is killed and reloaded and loses its state. Reloads are counted per window against a fixed `max_reloads` of 3, and that count never goes back down over a run. The player texts and the "Tolvaren" dialog title are literals in this file. The Windows back end keeps its own constants for the same purpose, with different wording.

I want one recovery policy that both back ends consult, built from limits passed into `App`, so a test can shrink them. Each window holds its own policy. The back end only reports events to it: the process ended, it became unresponsive, it answered again, a load failed, a document committed. It then carries out whatever action comes back. I could keep the counting inline and just add a timer here, but then Windows would have to repeat the same logic. The document counter that guards late answers moves into the policy too, since a commit is one of the events it already hears about.

The hang path needs a timer. When the policy answers `watch`, I schedule a GLib timeout for its deadline. I round up to milliseconds and add one, so the callback doesn't fire a hair early and get told `watch` again. When it fires, I ask the policy again. `end_process` is the only action that sets `hung` and terminates the process, and the termination handler then does the reload. The timer has to be cancelled wherever it could outlive its reason or its window. That means when the view answers again, when the process ends, when the window is destroyed, in the `Window` destructor, and, for every window, when the app fails, so nothing fires behind the error dialog. The callback clears `hang_timer` before acting, so `stop_hang_timer` never removes a source that is already gone.

Load failures go through the policy as well. I pass whether the error was a cancellation or a policy interruption rather than dropping those early, and only `give_up` opens the dialog. The check that the URI is the app's document now comes first, so foreign loads still fall through untouched. The termination handler reports `used()` and `budget()` in its log and failure reason, not a constant, because the policy probably takes elapsed time into account; that is why it is given `Clock::now()`.

Texts and the title come from a shared header. Since `fail` now takes a `string_view`, I copy it into a `std::string` before handing it to GTK's C API. I'm also making `run` single-use. The comment on the new flag says the end of the loop closes the queue for good, so a second call can't work, and it now fails an invariant. That lets the lazy `if (!impl_->web)` guard go. Windows gets the same shared texts and policy, and its tests take a `RecoveryLimits` parameter.

The tests should pin down three cases. A page busy longer than WebKit's limit but shorter than the grace keeps its state and its pending click is answered. A page busy past the grace is loaded again and keeps working afterwards. Ending the process past the budget, or failing the page load, shows the shared text and makes `run` report the failure. The expected strings in the tests must change to the new shared wording.